The card-terminal picker on the employee login page shows a list that is only read once, when drivers are first listed. A terminal plugged in later never appears until restart. A device the port scan cannot see, such as a pseudo-terminal or a udev symlink, vanishes from the list even when it is connected now or was used last time. The picker should re-read the terminals each time it opens and after each choice. It should always offer the connected and the last-remembered terminal.

Today getListOfAvailableDrivers fills driversAvailableList() from makeLink()->listDrivers() and then connects the first driver, so I can't call it again every time the picker opens. restoreConnectedDevice reads the remembered name from appState().appStorage under kEdcDeviceNameKey inline. I'll add refreshDriverList, which lists without connecting anything. I'll pull the settings read into a small anonymous-namespace helper so that restoreConnectedDevice and the new merge share it. The merge appends edcDeviceName() and then the remembered name after the scanned ports. It skips empty names and names already present, so order is kept and nothing is listed twice. If there is no link, or listing fails, I log a warning and return the previous list unchanged rather than clearing it, so the picker doesn't go blank.

The login page's fill lambda should call this through a session hook, falling back to appState().driversAvailableList. That wiring still needs a look. The header comment also needs to describe the new function. Tests should pin down a few cases: a pseudo-terminal name that is remembered but not listed still shows up; the connected name is not duplicated; and a listing error keeps the old list.